The `init` command mixes argument parsing, repository creation and printing into one function. That makes it the odd one out now that other commands (diff, branch, tag) separate parsing, the work itself and output, with errors returned as values. Split `init` the same way so its logic can be tested without capturing output. The messages and exit codes should stay the same.

Right now cmd_init does everything in one function. It handles the help flag and picks the target, which is the first argument or "." when none is given. It ensures the directory exists and builds a Repository. If the target is already initialized, it prints an error with a hint and returns 1. Otherwise it creates the repository and prints the success line. Other commands are moving to a different pattern: parsing returns options or an ArgError, the work returns data, and a separate step reports it. Because init prints from the middle of its own logic, nothing can check its outcome except through the output stream.

I'll split it into three parts. Parsing builds InitOptions with the target. The work function returns an optional ArgError and carries the same message and hint text. Printing sends an error to report_arg_error and otherwise writes the same success line. cmd_init keeps the help check and chains the three. I'm assuming report_arg_error returns 1 the way print_error did, so I need to confirm that. The InitOptions declaration probably belongs in a shared header. Tests should cover three things: no arguments defaults to ".", a second init on the same target returns the "already exists" error, and a fresh target gets created with no error.